The scripted message boxes used in tests can only stand in for plain messages. They cannot answer the questions a page asks: alerts, confirmations and prompts, some with a "stop further dialogs" checkbox. Tests need to script those answers and see what was asked.

Today `ScriptedMessageBoxes` overrides only `show`. It records text, buttons, icon and caption in `shown`, then returns the next queued answer, or Ok once the queue is empty. The `ask` entry point that takes a `Question` must also be scripted. I'll send it through `ScriptedMessageBoxes::show`, so questions use the same answer queue and land in the same record. A `Question::Kind::Message` maps to Ok, and every other kind maps to OkCancel, with no icon. I qualify the call so it always reaches this fake's own `show`. `ShownMessage` gains a field for the offered checkbox text, empty when none. Plain `show` sets it empty, so its initialiser needs the extra member. `ask` fills it in on the entry just added.

The returned answer carries the queued button, then `promptAnswer` only for prompts and an empty string otherwise. The checkbox counts as ticked only when `tickCheckBoxes` is set and a checkbox was actually offered. An alert with no checkbox must never report one as ticked. A test should pin these three points: the prompt text reaches only prompts, ticking needs an offered checkbox, and the checkbox text is recorded.